When the gateway re-registers its phone lines, the lines are sent one after another, a few seconds apart. If the controller late-accepts an earlier ServiceChange for a line that is still waiting its turn, that line gets sent again anyway. At the endpoint this takes the freshly registered line down and drops any call the subscriber has already started on it. A line that is already registered should not be sent again for that same registration.

Today the lines still to be sent sit as bits in waitingLines, guarded by waitingMutex. One sending thread drains them through nextWaitingLine, and the sending flag keeps it to a single thread. MegacoGatewayDealPhyTermReg handles a successful reply for an active line by marking g_tavgw_line_reg registered, lighting the LED and calling tavgw_mg_line_registered. It never touches waitingLines. So a line whose earlier ServiceChange is answered late, while it waits behind line 0, keeps its bit. The thread later re-sends it, and the endpoint tears the registration and any call down.

The fix I want is to clear that line's bit under waitingMutex at the point where the reply is accepted. A small dropWaitingLine helper does this. To use it, the mutex and bitmask declarations move up into the anonymous namespace above MegacoGatewayDealPhyTermReg, since that function appears earlier in the file than the sender. I could instead have the sender check g_tavgw_line_reg[line].registered before each send. But dropping the bit leaves the sender as it is and keeps the list as the single record of what remains to send. If nextWaitingLine returns -1 once no bits remain, the thread probably just ends early when every remaining line has been accepted; that still needs a look. The test enables both lines, starts registration, accepts line 1 at once, and checks that within the next two commands only line 0 is commanded.